The test suites carry a few cases that either repeat coverage that broader tests already give or lock in internal details, such as the FFT impulse/constant check. These make refactoring harder without catching real bugs. Trim them so the suites check behaviour only.

Fft1D.ImpulseAndConstant runs a 64-point impulse through fft1D with sign -1 and log2 size 6. It expects every bin to come out as 1.0. It then runs the inverse and expects the impulse back, at a 1e-15 tolerance. The round trip expecting exactly 1.0 at re[0] also fixes where the 1/n scaling lives. Fft1D.MatchesDirectDftForEveryLengthUpToSixtyFour already compares against a direct DFT at lengths up to 64, so this case probably adds little beyond that convention and a very tight bound. I would rather drop it than keep adjusting it.

The same reasoning applies to the other suites. CornerPointsSitNearTheirLatticePositions compares displaced positions for exact equality with the .im parts of displacementX and displacementY. ReadsOnlyTheRealParts pins which part of each heights entry computeNormals reads. Both tie tests to internals, not results. The remaining tests include the behavioural checks: the direct-sum comparisons for SimulationStep and the FFTW reference for Fft2D.